When the entry window is closed, the exit window does come up, but it does not take the keyboard. Someone using only the keyboard cannot press Exit with Enter, Space or Alt+X and has to reach for the mouse. The exit window should come to the front with focus already on Exit.

Right now the constructor of frmNagScreen2 sets Qt::WA_ShowWithoutActivating. MainWindows::mainWindowClosing only calls show() on it. The window is stays-on-top, so it appears above the others. But it is never activated. The main window has just gone, so no window of ours holds the keyboard, and keystrokes go somewhere else. I'll drop the attribute. I'll also add a method, comeUp(), that calls show(), raise() and activateWindow(), then puts focus on cmdClose with Qt::ActiveWindowFocusReason. Setting the focus on purpose is better than trusting the first tab-stop child, and the button's Alt+X mnemonic still works too. Removing the attribute alone would not be enough, because a window manager may refuse activation unless we ask for it. Then mainWindowClosing calls comeUp(), but only when not m_switching.

The assertion on WA_ShowWithoutActivating in the exit-window unit test has to go. In the main-windows test I'll check, after closing the entry window, that the exit window becomes active, that focus is on cmdClose, and that Return ends the program. A process-level test under a real window manager should confirm the exit window has _NET_WM_STATE_ABOVE and becomes the active window. If there is no active window, it should fall back to X input focus. Then Return, space and alt+x, typed without aiming at any window, should each end the program with exit code 0.